When the playlist page can't be fetched, parsing leaves the song list empty with no explanation. This happens when there is no response or the server answers with an error status. The user can't tell a dead link or network trouble from a playlist that has no songs. Parsing should stop in that case and show a notice that says why it failed.

Today ParsePlaylist calls http::FetchWithRequestObject on the URL box text and treats whatever bytes come back as the page. It cuts the bytes at the first zero, converts them to ANSI and runs the song regex. A failed fetch yields an empty or error body, so the regex finds nothing and the list stays blank. The status is never looked at. I'll ask the fetch for its status code through its options and sort the result into a failure kind. Status 0 means no response and maps to FetchError::Other. Anything below 200 or at 300 and above is BadStatus. The 2xx range means there is a page to parse, and then the existing path runs unchanged.

I'm putting that mapping in its own free function, PlaylistFetchFailure, declared in the header, so a test can pin it down without any window or network. Status 0 should give Other, 199 and 300 should give BadStatus, 200 and 299 should give nothing, and 404 should give BadStatus. The notice has to be raised on the UI side through window.caller.Run. It has to check current() inside that callback, because a newer list may have replaced this one while the fetch ran, and a stale job shouldn't report anything. ShowNotice and PlaylistFailureNotice come from app/notices.h. I still need to check that the failure text there covers both kinds.